Writing the diagnostics archive with images enabled is slow on large surveys. Each photo's preview frame is decoded and downscaled one after another on a single thread, while the configured worker count sits unused. Frame generation should use the available workers. The archive must still come out the same as before: images added in capture order, the same progress messages at the same counts, the same "skipped" notes for photos that cannot be framed, and the same handling of write errors.

Today write_diagnostics walks photos in order and calls diag_frame_jpeg for each one. It logs progress every tenth image and at the last. On failure it logs the file name with the reason and moves on. Otherwise it adds the JPEG under images/<stem>.jpg, and returns the first add error. Frame making is the costly part and does not depend on any other photo. The zip writer, though, is a single sequential stream. So only frame making can run in parallel; adding must stay on one thread and in order.

I will use par_map from util/par.h, which seems to return results in index order. Mapping over every photo at once would hold every JPEG in memory before any is written, so I work in batches of 4 × threads, with threads taken as config.workers but at least one. Each batch is mapped in parallel into a small Frame struct that holds the bytes or an error string. Then the batch is drained in order, with the logging and add calls kept as they are. The 4× factor gives each thread a few items and bounds memory to about that many frames. A trade-off is that a slow frame in a batch delays the next batch, which I accept here. Whether par_map balances work dynamically still needs a look.

I treat a non-empty error as "skipped". That relies on diag_frame_jpeg never failing with an empty message, which I should check. Progress indices must stay 1-based and span batches. The last batch may be shorter. A test should check that the entry order and names match capture order across several batch sizes and worker counts, including workers = 0. It should also check that skipped photos are logged and left out, and that an add failure still returns an error.